The render command of ffgl-host can only feed a plugin synthetic footage, a single PNG or a folder of PNG frames. It can only write a folder of numbered PNGs. Testing an effect on real footage means exporting that footage to PNGs by hand, and turning the result into a playable clip means a separate encode step. Render should accept a video clip as input and should be able to write an .mp4 or .mov directly, with alpha available in .mov. It should start at a chosen frame of the clip. When size, length and frame rate are not given on the command line, they should default to the clip's own.

Today parseRender reads --input, --size, --frames, --fps, --set, --out, --pad, --sheet and --start. Only --check-state is a bare flag. Size, frames and fps fall back to fixed defaults of 640x360, 30 frames and 30 fps. The usage text describes --out as a directory, and the renderer writes frame_NNNN.png files into it through its own frameFileName. There is no way to say "use whatever the clip has". By the time parsing ends, a value the user typed and a default look the same in the job.

That last point is the real difficulty. The clip's size, rate and frame count are only known once the input is opened, and that happens well after parsing. So the parser has to record which of the three the user actually set. I'll set sizeFromClip, framesFromClip and fpsFromClip to true at the start of parseRender. After each option is handled, I'll clear the matching one when the option was --size, --frames or --fps. The session then fills in only what is still marked. A non-clip input keeps the old fixed defaults. I thought about making width, height, frames and fps optional types. That would ripple through validateRenderJob and every reader of those fields, so separate booleans are the smaller change.

The new options are --alpha, a bare flag I fold into the existing --check-state branch, and --from N. --from is read with readWholeNumber into firstClipFrame and added to the known-options check. --out now takes a path: a folder, or a file ending in .mp4 or .mov. The usage text needs to state the rules plainly. H.264 in yuv420p only accepts even sizes and is the picture over black. --alpha picks ProRes 4444 and only works with .mov. --frames larger than the clip has is an error. --fps now also sets the rate of a video output. Rules that depend on the input or on the output type cannot be checked at parse time. They belong in the session after the input is opened. That covers --from given with a non-clip input, --alpha with .mp4, an unknown extension, and asking for more frames than remain. After the clip fills in its values, validateRenderJob runs again so that a clip's size goes through the same bounds checks as one typed by hand.

Edge cases: a clip whose container reports no frame rate should leave the fps default in place. The frame count taken from a clip has to be clamped to int. --from without --frames should mean "the rest of the clip". Options can come in any order, so the flag clearing has to happen per option, not based on position.

Tests should cover several things. Parsing with none of --size, --frames and --fps leaves all three flags set, and giving each one clears only its own flag. --from reads a whole number, and a bad value such as a negative one is rejected. --alpha sets alpha and leaves checkState alone. An unknown option is still reported. Past parsing, tests should check that a clip input with no size, frames or fps uses the clip's values, that asking for too many frames fails with the count in the message, and that --from on a PNG input fails.